Control names on the main window are spelled out as string literals wherever they are used, in the layout code and in the tests. A typo or a stale name goes unnoticed and silently misbehaves. The wanted outcome is one shared list of the window's control names. The layout rules should take names from that list and reject any name outside it loudly.

Right now parentOf takes a const QString& and maps a control name to the frame that holds it. LayoutInput::current is a QMap<QString, Rect> seeded from designGeometry(). Nothing ties either of them to the real set of frmMain controls. Elsewhere, tests and MainWindow write "Command10" or "frmMain" inline, so a misspelled name is only caught if some lookup happens to come back empty. I want the names gathered into the shared frmMain names header. This header then includes it, so callers can pass those names directly. parentOf takes a QStringView, which accepts both string constants and QStrings without a copy.

I'm choosing to make a name outside the list a caller fault that throws std::logic_error. The alternative would be returning an empty parent or quietly ignoring unknown entries in current, and that is exactly what hides typos. Both parentOf and LayoutMainWindow need to check against the list. The header comments should say so. Tests should pin down that an unknown name throws from both, and that every designGeometry key is accepted.